Reading a program side file (settings, INI, line lists) assumes the name points at an ordinary file of modest size. If a FIFO sits in its place, the read waits for a writer and the program hangs. If it links to an endless device such as /dev/zero, the read never stops. A huge or damaged file is read whole into memory. Any side file that is not a regular file should be reported as unreadable at once. Anything over the size limit should be refused whole with a clear Polish message. In both cases, whatever was loaded before must stay as it was.

The side-file readers fail at the first step. When a name points at a FIFO, opening it for reading blocks until a writer appears. When it points at /dev/zero, reading never reaches an end. A folder or a missing name gives whatever the system reports, and the old `systemReason` passed that on as raw `strerror` text. No size check happens before the read, so a far-too-large file is loaded in full before anyone can tell it is not a program file. I mean to route all these reads through one side-file reader. It refuses anything that is not a regular file, checking both before opening and after, on the descriptor it got. It also stops one byte past a limit, whatever size the file claims to have.

In this test file I need to pin both behaviours. Hang detection cannot run in the test process: a thread stuck in `open` on a FIFO cannot be cancelled, and the whole suite would stall. So I add a small `endsWithin` helper. It forks, runs the step in the child, and polls `waitpid` with `WNOHANG` every 10 ms for the given number of seconds. If the child is still running after that, it sends SIGKILL and reports false. The result counts only when the child exits normally with status 0. Gtest assertions inside the child would not reach the parent, so the child reports failure with `_exit(1)`. The helper takes the step as a `std::function`, which is why `<functional>` is now included.

The first test covers four names: a FIFO, a symlink to /dev/zero, a directory, and a missing file. For each one, a `LineBuffer` holding "kept" tries to load it. The catch order matters. `EFileTooLarge` is probably derived from `EFileError`, so I catch it first and leave the flag false. An endless device that reports "too large" instead of "not a regular file" should count as a failure. Otherwise the message has to start with "Nie można odczytać pliku". The buffer must still hold exactly "kept", and `sideFileReadable` must return false for the path. That last check covers the quick probe as well as the full read.

The second test pins the limit boundary exactly. I build an INI file of exactly `kSideFileLimit` bytes: a section header, repeated `x=1` lines while they fit, and padding of semicolons up to the limit. An assertion confirms the size. Then I write the same content plus one more newline. The file at the limit must read back whole, and `IniFile` must still find `x` = "1". One byte over, `readSideFile` throws `EFileTooLarge`. `loadFromFile` must throw with the exact Polish text, which names the file and says "ponad 1 MB". The earlier buffer contents must stay untouched. `IniFile` must fall back to the given default rather than to partial data.

Refusing the whole file is better than reading up to the limit and truncating. A truncated settings file would be parsed and trusted with half its values. Reading one byte beyond the limit catches a file that grows after `fstat`, and one whose reported size is wrong. I also check that the limit can be passed in: the reader must refuse the at-limit file when given a limit of 1000.

The wider work still needs care elsewhere. The atomic save should only copy the old permissions when the target is a regular file. The settings start must carry on with its design defaults when a FIFO is in place, and the files it writes afterwards must be plain files again. Tests in other suites cover those paths.